The system script commands (exec, assert, duplicate-nod) still build against the old foundation script header, and they take any script node as a parent block. The script classes have moved to the script module, and the parent is now meant to be a real block. The system commands should compile against the new layout. They should also take part in the script's tree check, reporting the expressions they own and being able to drop them.

Right now the system command helpers include foundation/cmd/MwCmdScriptClasses.h and pass the parent as a plain CMwCmdScript*. SystemScriptSetParent and CSystemCmdExpressions::SetParentBlock forward that pointer to each owned expression. The script classes now live under script/, and SetParentBlock in that module probably takes a CMwCmdBlock*. So the helper header and the commands that override SetParentBlock have to switch the include and the parameter type together, or the overrides stop matching. CSystemCmdExec, CSystemCmdAssert and CSystemCmdDuplicateNod all need this.

The tree check also needs each node's children. The exec and assert commands hold their two expressions through CSystemCmdExpressions, so the natural place for this is a GetChildren on that helper. It adds only the references that are set, because the second expression may be null. Then each command's GetScriptChildren forwards to it, and DropScriptChildren clears both expressions with Set(nullptr, nullptr). Duplicate-nod does the same for its single source. Tests should cover three cases: a command with one or two expressions reports exactly those, dropping leaves none, and SetParentBlock still reaches both expressions.